The Ardour program-window test checks each program against a hand-written table: the host's normalised values for ids 0 to 3 and the text of the saved state. That table repeats what the program documents say, so the test breaks whenever a program's contents change, even when the behaviour under test is fine. The test should instead compare the instance that has a window shown against an undisturbed reference instance given the same program changes, on its values, its host copy, its sound and its full saved state. It should also confirm that the three programs really are different from each other.

Right now the test already drives a reference instance through the three program changes, sending kProgramChange at p / 2.0 followed by blocks. It keeps only the RMS of each program's sound from that instance. Everything else is checked against kPrograms. After each program is chosen with a window shown, it compares the host's copy and the controller's getParamNormalized for each of kHostIds against kPrograms[p].normalized to within 1e-6. Afterwards it compares SavedValues of ProcessorState against kPrograms[p].saved. So the test answers two questions at once: does the plug-in contain these particular presets, and does a shown window leave each program intact.

Only the second question belongs to this test. The first ties it to document values it does not need to know about. The reference instance is already the natural source of truth. It receives the same program changes without an editor or generic window in the way, so whatever it ends up holding is what "giving a program's values" means.

My plan is to record three things for each program while the reference runs: the sound, as now; the raw ProcessorState bytes; and Wave, Tone, Level and Steps (host ids 0 to 3) read from the reference controller. For the reads I'll add a small helper, Read4, which takes a reader for an id and returns the four values rounded to six places. It uses std::round, so the file needs <cmath>. With rounded vectors I can use EXPECT_EQ for the host's copy, for the controller during the loop, and again after choose(program) at the end. A failure then prints all four values side by side, where before it printed four separate near-misses. The saved state becomes a byte comparison against state[p], and I'll drop the regex-based SavedValues check. Since kProgramChange is no longer taken from the shared definitions, I'll define it locally in an anonymous namespace.

There is a risk in comparing against a reference: if program changes did nothing at all, every instance would agree with every other and the test would pass with nothing tested. To guard against that, I'll assert that the three value vectors differ pairwise before any comparison is made. Rounding to six places is close to the old 1e-6 tolerance but not identical, since two values very close to a rounding boundary could round apart. Both instances should compute exactly the same numbers, so I accept that. The byte comparison of state assumes the processor's saved state is deterministic and does not depend on how many blocks have been processed. The reference state is taken after more blocks than the later check is, so that assumption is worth watching.

kPrograms, kHostIds and SavedValues still seem to be wanted by another test file, which checks the programs against their documents. That is the right place for those document values, and this file should stop depending on them. Anything that used to share those definitions probably needs a look, so that nothing is left defined twice or not at all.

The test should pin down that, with or without an editor, each program chosen while a window is shown gives the same sound, the same host copy and the same controller values as the reference. Choosing it again later should give a processor state identical to the reference's, and the same values again. It should also pin down that the three programs are distinct.